The downloader window's name, title, caption label and "Downloading:" text are fixed, so a second program can't reuse the form under its own name and language section. It also can't remove the Cancel label once its last installer runs. Both programs should share one window.

Today TDownloaderWindow carries fixed design-time texts. Its name, title, caption and downloading label are the downloader's own, and the interface's FormCaption simply defaults to "Downloader". The language section is "VKT_" plus the form name. A second program therefore needs the window renamed and its texts set before any language file is applied. The controller will receive a program policy, so it should pass that policy's design into the view once, in its constructor, before FormCreate loads languages. I prefer one ApplyDesign call over a set of separate setters because the order matters. It sets the object name and title, then resizes lblCaption. Both the anchor property and the geometry have to change together, otherwise the anchored layout snaps the label back to its old width. After that it sets the texts and reruns FitLabels and RefreshAccessibleTexts, so sizes and accessible names match the new text.

HideCancel simply hides lbl_Cancel. The interface default is empty, so other views don't have to implement it. The hidden test view has to record the form caption, the caption and the downloading text from the design, and it has to note when Cancel is hidden. Tests should check that the default design still yields "Downloader" and "Norvik Downloader". They should also check that a custom design's captions reach FormCaption and Caption before the language loads.